The command-line sources no longer match the project's agreed formatting. Several lines in the counter settings reader run past the column limit: the constructor's initializer list, the calls that ask the counter and wait for a reply, the construction of the output rows, and two one-line `if` statements. The surrounding CLI commands have the same problem. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes a clean format check impossible. The code should read as the formatter writes it, with no change in behaviour.

The settings reader is written in a long-line style. The constructor initializes `link_`, `replies_`, `timeout_`, `decimals_` and `separator_` on one line. Each case in `ChannelValue` calls `AskCounter` with the request, a lambda that takes the reply out of `replies_`, the timeout and a label, all packed onto two long lines. `ReadOutputs` does the same twice and then builds `Rows` from both halves on a single line. In `Read`, two loops put the condition and its action on one line. The logic in all of these is fine. The lines are simply wider than the formatter allows, so every formatter run rewrites them.

What I want is for this file to come out exactly as the formatter emits it, so running the formatter again leaves it untouched. The reason for formatting everything at once, rather than fixing lines by hand as they come up, is that hand-wrapping drifts from what the tool produces. For example, the formatter breaks a call whose middle argument is a lambda right after the opening parenthesis and indents the arguments by four. A hand-wrapped version aligned under the parenthesis would be rewritten on the next run. So I accept the tool's layout for `AskCounter` calls even though it looks a little odd next to the old aligned style. That keeps the next formatter run a no-op.

The edge cases are about meaning, not layout. The constructor's initializer order has to stay `link_`, `replies_`, `timeout_`, `decimals_`, `separator_`, with `decimalSeparator` still moved into `separator_`. Each `AskCounter` call keeps the same argument order and the same label strings. The reply-draining calls before each request (`replies_.TakeResolution(channel)` and the others) stay in place. The two single-statement `if` bodies in `Read` become a condition line plus an indented statement without braces. That is still one statement, so the guard on `which.Index` and the `ChannelSeen` check control exactly what they did before. `Rows` still takes the first half, then the second half.

Other CLI sources need the same treatment so the tree is consistent. The set, info and watch commands have long usage strings to split into adjacent literals, long `link.Connect` and `AskCounter` calls, and a one-line `throw` to break. The watch command's includes also need regrouping so `unistd.h` sits in a group of its own ahead of the Qt and standard ones. Usage strings split this way concatenate to the same text, so `--help` output should not change. I still need to check that each split keeps its spaces at the boundaries. Those files also gain a language argument to `link.Connect`, but that is a separate concern from formatting. This reader never calls `Connect`, so nothing in it depends on that.

I also need to confirm that the formatter configuration the project uses matches what I apply here: the column limit, the include grouping, and how lambdas inside argument lists are broken. Otherwise another developer's run would undo this. It is probably worth running the formatter over every file under the CLI directory rather than only the ones I touch, so nothing is left half-formatted.

For verification, the build should succeed unchanged, and the existing tests for get, set, info and watch should pass without edits, since no behaviour moves. The check that matters most is that the formatter in dry-run mode reports no differences for these files. If there is a test that compares help text, it should still pass and confirm that the split usage strings reassemble exactly.